In this HiSIM2 MOSFET evaluation, the model's COPPRV parameter is not honoured. Every call solves the channel's surface potentials and the drain overlap's surface potential from scratch. It ignores the solution found at the previous iteration, even though the model is meant to start from it when COPPRV is 1 or more. That costs iterations and can hurt convergence near difficult biases. The wanted behaviour is that with COPPRV ≥ 1 each instance starts these solves from its own last solution, including in the self-heating path. With COPPRV below 1, results stay as they are today.

Right now `evaluate` takes the load, the node voltages, the heated values and the charges flag. It calls `channel(m, s, h, vgs, vds, vbs)`. When overlap is on, it calls `overlapsurface(...)` with the overlap bias and `h.cnst0over`. Neither call receives anything about earlier solutions, so each Newton iteration starts its surface-potential iterations cold. `stamp` receives the load as const, so it has nowhere to keep per-instance state between iterations.

The reason the model option does nothing is simply that no stored state reaches these solvers. The fix is to thread a pointer to per-instance prior data, a `Priors` held in `Load` as `l.prior`, through `evaluate`. `channel` then gets `&prior->channel` and `overlapsurface` gets `&prior->overlap`. A null pointer means "no prior", which keeps the COPPRV < 1 path identical, and the decision is made once in `stamp` from `m.copprv >= 1`. I prefer a pointer to copying the priors in and out. The solvers can then both read and update the stored solution, and evaluations that must not disturb the stored state can pass null. `channel` also needs `mode`, because a prior solved with source and drain swapped is probably not a good start after the mode flips. The overlap call gets an aggregate of the prior pointer, an index 0 and the bias tuple `{mode, vgs, vds, vbs}`. That lets the solver check whether the stored solution was taken at matching biases. Its exact use still needs a look in `overlapsurface`.

`stamp` has to take `Load&` rather than `const Load&` so that `&l.prior` is mutable. Its callers must pass a non-const load, which may ripple into the loading loop. `evaluate` itself keeps `const Load&`, since it gets the prior separately, and this keeps the mutation explicit. The declarations of `channel`, `overlapsurface`, `Priors` and the new `Load` member live elsewhere and must agree with these calls.

The self-heating branch is the subtle case. It evaluates twice: once at the thermal node's temperature and once at `kelvin + RiseStep` to form the thermal slope. I pass the same prior to both. The hotter evaluation then starts from the surfaces just solved at the same biases, which converge fast for so small a temperature step, and the comment should say so. The cost is that the stored prior ends up reflecting the slightly hotter solve. For a perturbation of `RiseStep` that is probably harmless as a starting guess. The alternative, passing null to the hotter call, would slow that evaluation and make its result subtly inconsistent with the main one. When `follows` is false only one evaluation happens, with the prior.

Edge cases include the first iteration, when the prior is probably not yet valid, so the solvers need to recognise an empty prior. Others are mode changes between iterations, and instances without overlap, where `prior->overlap` is simply never touched. Linearising and transient calls share the same prior, which looks fine since the biases are those of the solution.

A test should check that with COPPRV = 0 the currents, charges and derivatives are bit-for-bit unchanged. With COPPRV = 1, a DC sweep should give the same operating point within solver tolerance, probably in fewer inner iterations. A case that flips `mode` mid-sweep, and a self-heating case with nonzero Rth0, should agree with the cold-start results too.